Several screen test suites each define their own fake ScreenHost, and some also define their own fake dialogs. The copies differ slightly: some honour an unplugged flag or a closing callback and some do not. I want one shared set of screen fakes used by every suite, so a change to the host interface is made once and every test's host behaves the same.

Right now this settings-test header defines a FakeHost deriving from ScreenHost. It records each ClosingCurrentFrame argument in closings, returns an unplugged flag, and calls an argument-free onClosing hook. The header takes its dialogs from RecordingDialogs. The values, matrix, soak and device tests each keep a nearly identical Host class. The values unit test has its own FakeHost that stamps closedAt from the loop's tick count, and its own FakeDialogs that collects texts. I am pulling these into a shared support header and pointing this file at test::FakeHost and test::ShownBox through the same using aliases, so the settings tests keep compiling unchanged.

The shared host will probably pass the error flag into onClosing, so the matrix test's lambda has to take a bool. The values unit tests must switch from texts to shown entries and check caption and text separately. Whatever the values unit test still reads, such as closedAt and the host's constructor, needs a look against what the shared fake offers. Existing assertions on closings should keep passing as they are.